Several test files each define their own small helper to build a listing record for a file (kind, state, name, size, date). The copies have drifted: one hard-codes the date and another takes it as a parameter. This duplication should go. Tests should build these records, and sample location file images, through one shared test-support helper so they stay consistent.

In this dialog test, a local FileRec(name, size) fills a TListingRec with Kind riIsFileInfo, State 1, the given name and size, and a fixed Date of 0x5A2A5000. The session test has an almost identical FileRec that takes the date as a third argument. A download-check test has its own LocationImage(count) built from SampleLocationRec. I want one shared helper in a support header, testing::ListedFile(name, size, date). It takes the date explicitly because the session test needs two different stamps. So here I pass 0x5A2A5000 to keep the records this test writes exactly as they are now.

Beyond dropping the local helper, the test needs the new support include. Both files' anonymous-namespace FileRec definitions go away. The location-image builder probably moves to the same support area as SampleLocationsImage. The build files likely need to compile the new support source, which I still need to check. No new assertions are needed. The existing fetch-listing and session tests should still pass unchanged, which shows the shared helper produces the same records.